The dynamic-dialog trace test writes its log file straight into the shared system temp folder under a fixed name. When several test processes run at once, or an earlier run leaves the file behind, they can collide. Each test process should write its scratch files into a place of its own.

TraceFileNamedByTheEnvironment builds the trace path with GetTempPathA plus "ddtrace_test.log". It deletes any old file at that path, then points DYNDLGTRC at it through both SetEnvironmentVariableA and _putenv_s. The folder is the shared temp directory and the name is fixed. A second test process running at the same time, or a stale file from an earlier run, could therefore land on the same path. Many other test files build temp paths the same way. They now take their paths from a shared harness header, harness/scratch.h, whose ScratchPath gives a file inside a scratch folder that belongs to the process.

So I include that header and replace the three lines with ScratchPath("ddtrace_test.log"). The rest of the test stays as it is: the DeleteFileA, the two environment settings and the checks. I see no reason to write a uniqueness scheme of my own here. One shared helper keeps every suite consistent.

The test should still show that the trace goes to the file the environment names. That file now sits under the process's own folder, so a parallel run can't touch it.